When records are added and merged into lines, the tree receives one insert and then one label for each line, in turn. Instead, it should receive every insert for a batch first and then all the labels, including relabels of existing lines that gained points. The lines, their order and their labels must end up exactly as they do now.

Today the add-and-merge path interleaves its tree calls. For each new line it issues an insert and then that line's label at once. When a later add joins an existing line, the relabel of that line ("label 60001 L: 00001  - 2 Points") comes before the insert of the next new line, 60004. I want to split each batch into two steps: insert every new line, then label. For the survey list the order becomes inserts 60001, 60002, 60003 and then their three labels. The base list follows the same pattern. After the deletes, insert 60004 comes first, then the relabel of 60001, then the label of 60004. The deletes of 60003, 60002 and 50002 stay in the same place, between the first batch and the second. Grouping inserts ahead of labels probably lets the labelling step work from the batch's finished set of lines. I want it in one place rather than repeated inside the per-record loop.

The test AddsMergeIntoLinesWithExactTreeCalls pins the exact call sequence, so its expectation has to change to the grouped order. Its final checks must not change: the find_line results (60004 at 2, base by date day1 at 1) and the line dumps. They show that only the order of tree calls moves, not the lines or their labels. Other tests in this file that record exact tree calls, such as the adopted-records case, probably need the same check for interleaving.